Drawing through a DC ignores the DC's clip region. The Painter limits its strokes and fills only to the surface bounds, so shapes draw over areas that the application has clipped away. Pixels outside the clip region should stay untouched, as they do on Windows.

Right now Painter keeps only clip_, which is set from surface_->bounds(). Commit applies a fill span pixel whenever it is not on the outline. It writes an outline mark whenever it falls inside that rectangle. Nothing consults the DC's clip region, so a SelectClipRgn-style restriction has no effect on lines, polygons or rectangles. I can't simply narrow clip_, because a region need not be a rectangle. Instead I keep a pointer to the DC's mask, region_, obtained in the constructor through ClipOf(dc, *surface_). Then I test each pixel with ClipAllows in both the fill loop and the mark loop. The pointer is probably null when no region is selected, and ClipAllows needs to treat that as "allow" so the unclipped path behaves as before. The header also has to include clip_region.h.

The region check sits after the outline check in Commit. A clipped outline pixel therefore still suppresses the fill beneath it and does not reveal the brush there. Hatched and opaque-gap fills go through the same check. A test should cover a non-rectangular region, for example two disjoint rectangles, and check that a filled polygon crossing both leaves the gap untouched. It should also check that a thick pen outline is clipped, and that drawing with no region selected matches the previous output.